Several process tests spell out the client's WebSocket URL by hand from the test server's port. They also each repeat the query string that the client appends in its "connected" log line. The wanted outcome is that this SIGTERM-while-connected test takes both pieces from one shared place. That way, a change to the URL shape or to the client's default identity gets fixed once, not in every test.

Today the test builds the server URL as "ws://127.0.0.1:" plus the port plus "/ws". It then expects the client's output to read "[dev] connected to " followed by that URL and the literal "?branch_id=101&printer_id=kitchen&restaurant_id=1&token=". The same literal appears in the streaming SIGTERM test, the dead-link test, and in the key-update and reset tests, each with its own local query(). I am pulling the URL from the server's wsURL() and the suffix from pctest::clientQuery, declared next to startClient in the shared test header.

I keep the query a plain string constant rather than a function. It depends only on the client's default identity and an empty token, so its comment says that, which makes clear it doesn't apply to runs with a token or another identity. The expected text must stay byte-identical, including the trailing newline after the query and the message and exiting lines. This test should still pin the exact three-line output and exit status 0.